The SDK headers, the simulator and the tests follow mixed brace and wrapping conventions. Class bodies open their brace on a new line, short template declarations are split across two lines, long signatures wrap at a narrow width, and braced initializers carry inner spaces. Every edit in these files risks noise from hand-formatting. The codebase should follow one formatting style throughout, applied mechanically, with no change in behaviour, so that later reviews show only real edits.

Today the stream source header puts the opening brace of CFrameProc and IStreamSource on its own line. It splits `template <auto Member, class T>` from the `bind` declaration, and `template <class T, auto Member>` from `invokeMember`. It also wraps `startGrabbing` after its first parameter. Other headers show the same patterns: CFrame's constructor, the node classes, the camera, system and control interfaces, and the GigE views. The tests and simulator write initializers like `{ 0 }`. None of this is wrong in itself, but it is inconsistent and done by hand. So I want to run one formatter configuration over the whole tree rather than fix files piecemeal. The rules are: attach class braces, keep short template headers on one line, use a wider column limit, and drop the spaces inside braced lists.

The change must be purely whitespace. I'll check that declarations keep the same tokens. That means the `startGrabbing` defaults (0 and grabStrategySequential), the `= 0` pure specifiers, and the template parameter order in `bind` and `invokeMember` all stay as they are. One oddity is that `startGrabbing` now puts `= 0` on its own line, which is what the formatter emits at this width. I'll accept it rather than hand-tweak, since a hand fix would be undone on the next run. No new test is needed. The existing SimStream tests building and passing unchanged is the check, along with a rebuild of anything that includes these headers.